Printing tickets for a large batch is slow, especially over a networked or high-latency database connection. As the run walks the batch, each order and ticket re-runs its own small queries: tickets, route, product codes, material and, for the flow layout, production flows. Every ticket therefore costs round trips. I want the run to fetch what it needs for the whole batch up front, so the cost no longer grows with round trips per ticket. The output must stay the same. If the bulk read fails, or some key turns out to be missing from it, the run should still complete by querying that key as it does today.

Today RemessaQueries opens IbRemessa_Oc_Cor, IBRemessa_Setor, dm_.IBProduto_Sku and IBRemessa_Empenho once for each order or ticket as the walk moves through the batch. IbFluxo is opened the same way for the flow layout. Each open is a separate statement execution. Our benchmark comment already states the cost: every ticket re-queries its route, and whenever its colour differs from the previous ticket's, it also re-queries its product codes. With latency, those round trips dominate the run.

Query now supports prefetched rows, a hash from the statement's paramKey to raw rows. doOpen serves from that hash when the key is found and otherwise executes the statement. So in this file I only have to supply, for each query, an SQL statement that lists every parameter set the walk will use within the batch, one column per parameter in parameter order. readSetWise then turns that into the prefetched map. The keys come from tbpedido_item_processado filtered by Remessa: batch, accumulated control and model code for tickets; batch, accumulated control and Controle for routes; model code and colour for products; quantity cast to Numeric(15,4), model, colour and size for flows.

Material is the awkward case. The program builds the batch-order number from text (batchOrderNumber), but in SQL I can only express it as Remessa * 100 + Remessa_Acumulado_Controle. I limit the key query to rows where that arithmetic matches what the program builds: non-negative batch, control between 0 and 99, and a result no larger than 2147483647. The other two parameters are the literals 0 and 99999, which probably match what the walk binds. Rows outside those bounds are simply absent from the map, and a missing key falls back to running the statement, so odd data still produces correct results. I prefer this over reproducing the text concatenation in SQL.

A failed bulk read must not abort the run. prefetch catches ClientError and DataError, clears that query's prefetched rows, and leaves it to run key by key. readBatchSetWise first clears IbFluxo and the walk queries so nothing carries over from a previous batch. The setWiseReads switch turns the whole mechanism off, which gives a baseline for comparison. Flows are prefetched only when asked. releaseRunReads frees the walk queries but leaves IbFluxo alone, because the flow layout needs it after the walk. TicketRun::openBatch calls readBatchSetWise once IBRemessa_Acumulado is open, and execute calls releaseRunReads after fillTickets. Query also drops prefetched rows on setSql and on connectionClosing, so a reconnect cannot serve stale data.

Tests should check that a ticket run gives identical output with setWiseReads on and off, including the flow layout. They should cover a failing key read (it falls back, nothing is lost) and material rows whose control lies outside 0–99, which must still come out through the per-key path. Existing tests that expect the size breakdown to fail with a DataError must still fail, because prefetching cannot swallow errors raised outside readSetWise.